At high sample rates the shifter spreads one block's spectral work across several audio callbacks, and the pitch ratio can change between those callbacks. When that happens, peaks found in later parts of the search get targets from a different ratio than the earlier ones. Targets then stop rising with their peaks, which the bin map relies on. The formant rescaling has the same weakness with its settings. Building the bin map in parts also costs unevenly when a few widely spaced peaks form one long stretch. Each block should map consistently, the parts should cost about the same, and a map built in parts should be bit-identical to one built in a single step.

Today `locatePeaks` runs in parts. Each peak it closes goes through `addPeak`, which computes the target with `mapFrequency`, and that reads the live `pitchRatio` and `ratioLimit`. At 192 kHz the parts land in different calls, and the host can change the ratio in between. So one block's peak list can hold targets from two ratios. A peak found under 1.3 can end up above the next peak, found under 0.75, even though its source bin is lower. The bin map code assumes that targets rise outside the ratio ≤ 0 case, and that assumption breaks.

To fix it, I capture the mapping once, when part 0 clears the peaks, and make `addPeak` use that stored ratio and limit. `mapFrequency` then has no callers left, so it goes. The formant rescaling gets the same treatment. I am splitting it into one step per mapping range, which changes `formantStepCount` from `mappingRanges + 2` to `2 * mappingRanges + 1`. The first rescaling part snapshots `pitchRatio`, `ratioLimit`, `formantScale`, `inverseFormantScale` and `formantCompensation`, and the whole block uses that snapshot. The change in step count alters the schedule, so I still need to check any test that counts the steps of a block.

The other way would be to keep reading the live values and sort or clamp the targets afterwards. That would hide the inconsistency instead of removing it, and sorting would cost time on the audio thread. Freezing the settings at the block's first part gives exactly the result a single step would give.

For `buildBinMap`, each part should write the bins of its own range, from `rangeBegin(part, parts, bands)` to the next part's begin. The comment I am adding says why: a few peaks far apart make one stretch of thousands of bins, and the parts should cost alike however the peaks are spread. The region below the first peak and the region above the last one must follow the same per-range rule. Above the last peak the start is `clampedBinBound` of its target, truncated rather than rounded up, so the bin just below a fractional target takes the constant offset and not the glide. It is kept at 0 or above for negative targets. The edge cases are an empty peak list, one stretch that crosses every part boundary, stretches of one or two bins, fractional targets, equal targets, negative targets, targets beyond `bands`, and falling targets. Falling targets only occur with a ratio of 0 or below, where `mapTargetsRise` is false.

The first test gives `Internals` access to `peaks`, `binMap` and `buildBinMap`. It injects hand-made peak sets, including a dense set spaced 2.7 bins apart, and builds the whole map once. It then builds the map in 3 and in 4 parts and compares each entry to the whole map with `memcmp`, so any difference in the bits fails, including signed zeros. The failure message prints `sourceBin` and `slope` so a mismatch can be read. I rebuild the whole map before each parted run, as the test's comment puts it, so entries left from an earlier build would show up.

The second test feeds a synthetic vowel with a little noise at 192 kHz, 64 samples per call. It flips the ratio between 1.3 and 0.75 on every call. At each hop boundary, the last block's peaks are complete, and their `targetBin` values must not decrease. Under the current per-call ratio this is expected to fail, and with the captured mapping to hold. The allocation test at the end must keep passing, since the snapshots are plain members and nothing new is allocated.